When a sound file is missing or is not a WAV file, LoadSound fails with -1 and writes nothing to the error log. Users and stage authors cannot tell why a sound stays silent. The failure should record a log line that names the file.

LoadSound goes one of two ways. If kit_sdl.audio_open is set, it loads the chunk with Mix_LoadWAV. Otherwise it only checks the file with ParseWav. Both ways return -1 on failure and log nothing. The only failure that leaves a message now is the full sound table. The image and font loaders are getting the same treatment, so sound should match them. I am folding the two failure checks into one condition so that there is a single logging point. The chunk stays nullptr when audio is closed, so the rest of the function behaves as before.

The message is built with snprintf into a buffer of 1100 bytes. A very long UTF-8 path gets truncated rather than overflowing. It goes through AppendErrorLogUtf8 because the path is UTF-8. This file probably needs the cstdio include, which I still need to check. A test should load a missing file and a non-WAV file, with audio both open and closed. Each should return -1 and log one line naming the path. A valid WAV should still return a handle.